Every scan keeps the last 2 MiB of the file in memory, only so that it can later work out what the DS loaders' buffers would show past the file's end. When the caller already knows the file's size, that is wasted memory. Let callers give the size up front and have the scan keep only the bytes it needs, with the same results.

Right now the ImageScanner constructor always sizes ring_ to kRing, and feed keeps the last kRing bytes in it by offset mod kRing. The reason is that until the end arrives, the scanner does not know which tail bytes the loaders' buffers will expose, so it keeps all of them. If the final size S is known up front, only two small stretches matter: the one starting at S − 1 MiB and the one starting at S − 64 KiB, which match the two buffer sizes. So I am adding an optional expectedSize to the constructor and two 16-byte arrays in window_. I allocate ring_ only when no size is given, which keeps the old path for callers that stream without knowing the length.

There are several edge cases. A file shorter than 1 MiB or 64 KiB gives a negative start, so that case needs a guard. A window can straddle two pieces, so bytes must be copied by offset across feeds. What happens if the fed length differs from the promised size still needs deciding. The command-line tool should seek to the end and back to get the size. The test should run every case both ways, with and without the size, under random piece sizes, and expect the same facts each time. It should also include the oversized cases marked 'X' so the 1 MiB window is actually exercised.